Tests that run against the dev server can seed employees, but they have no way to set an employee's calendar data: holiday schedules, weekly off days, alternate off days, annual leave, the leave balance and the attendance summary. That leaves client behaviour on specific calendars untested, such as odd summary values, a missing balance or a particular month. The test helper needs a way to set this data for any employee ID, including one that was never seeded. When the server refuses the data, the test should fail with the server's reason.

Right now DevServer has seedEmployees, which posts to a control endpoint and checks that the reply's status is "ok". All control traffic goes through the private control method, which takes an HTTP method, a path and a JSON body. Calendar data needs the same kind of call. I'm using a single POST to /__control/calendar. The body carries the employee_id plus whichever parts the test names: schedules, off_days, alternate_off, leave, balance, summary or month_summaries. The contract is that each call replaces only the parts it names and leaves the rest alone. A generic setCalendarData therefore takes a parts object, and thin wrappers build that object for each kind. Tests can then say setSchedules or setLeaveBalance and not have to spell out key names.

A bare bool is a poor result when the server refuses. So on any status other than "ok", setCalendarData logs a qWarning with the reply's "message" and returns false. The balance wrapper sends the total and remaining values as QJsonValue, so a test can hand over a number or a text and check how the client copes. removeLeaveBalance sends null for balance. Per the header contract, annual_leave.php should then answer with an empty data array. setSummary defaults to every range when the month is empty. Given a "yyyy-MM" month, it instead sends month_summaries keyed by that month, and a null summary clears it so status.php works it out from the data again.

The server side has to accept this endpoint and serve the data through get_schedules, get_off_days, get_alternate_off, the annual leave endpoints and status.php. That code needs a check. Tests should pin down three things. An ID that needs percent-encoding round-trips. Refused payloads leave the existing data unchanged. Month summaries take precedence over the all-range summary.